The export task's worker thread writes the progress bar value straight into the progress window while the window reads it on the message thread. Nothing guards that shared value. Progress should reach the window only on the message thread, and the last value should still show when the run ends.

Right now MyOutputTask::progress forwards each fraction straight to setProgress from the export thread. The ThreadWithProgressWindow draws that value on the message thread, so the same double is written on one thread and read on another with no guard. I want the thread to store its fraction in a std::atomic<double> that belongs to the task. A small juce::Timer, running on the message thread every 50 ms, then copies that value into setProgress. I keep the timer as a member struct rather than making the task inherit from Timer, because the task already derives from two bases. The nested type stays private. getProgressFraction gives a read-only view of the value, which a test can check.

runModally must reset fraction to 0.0 before the run, start the timer, stop it once runProgressTask returns, and call showProgress one last time so the final value isn't lost. Members are destroyed before the base class waits for the thread, so the destructor has to signal the thread and wait for it indefinitely, never kill it. A test should check that the stored fraction ends at the last reported value and that a second run starts again from zero.